FAT snapshots do not record which OEM code page their short names were read through. A snapshot loaded on a computer with another page, or compared against the disk later, reads the disk's name bytes through the wrong page and can mismatch names. The snapshot should carry the page its names were read in, and loading should keep it.

The header declares the found-entry counters and FreeFoundEntryLists, which clears four counters and frees the FAT and NTFS lists. Nothing records which OEM page the FAT short names came through. A scan of this computer uses its own page (OemCodePage). A loaded snapshot's names came from whatever page the writing computer had, and that is lost. I am adding a global, g_nFatNameCodePage, next to the counters: a loaded snapshot's page, or 0 meaning "this computer's scan, use OemCodePage". Zero as the sentinel matches the format. The writer stores the page in the two filler bytes after each FAT file name, which earlier writers left zero. So an old file reads as "no page told", and readers that skip the filler still load new files.

FreeFoundEntryLists has to reset the page to 0 along with the counters. Otherwise a later scan would inherit a stale page from a snapshot, so the header comment must say it clears the page too. LoadedSnapshot::Commit needs to set the global. Tests should pin the writer's bytes with the page fixed (437). They should also check that a file with zeroed filler falls back to this computer's page.